In the measurements list, moving the highlight with the arrow keys does not select that row's element the way a click does. Delete then removes something other than the highlighted row. On a sag row, which has no element, Delete should remove nothing. Keyboard use should match mouse use.

Right now only mousePressEvent on a left click calls OnElementSelected for the row's element. It then puts the same item back as the current one after the refill. A keyboard move changes the current item without selecting anything, so the picture, the panels and Delete still act on the element that was last clicked. I will move the click logic into one private helper that both the mouse path and a new keyPressEvent override call. The key override runs the base handler first and calls the helper only when the current item actually changed. The helper has to copy the row before calling OnElementSelected, because selecting refills rows_.

A sag row has element == nullptr, so selecting does nothing and the old selection stays active. Delete would then remove that old element. I will add a public HighlightsRowOfNoElement() for this. The event filter in the interaction code will use it to treat Delete in the list as a key the control uses, so pick_ does not act on it. The test should cover Up from the title row, which selects the previous profile, and Delete removing only that profile. It should also check that Delete on a sag row removes nothing and leaves the selection unchanged.